Today a mistyped program option such as "--fial", "--FAIL", "--fail=1" or a bare "--" is silently taken as the first word. In gravik it becomes an unknown command that prints nothing. In quarn it can even be read as a level name. Either way the user's typo goes unnoticed. Such tokens should be reported as "Unknown option X (see --help)", nothing should run, and the exit code should honour fail mode.

The shared option reader consumes leading "--fail", "--help" and "--version" by exact match. The first token that does not match, anything starting with "--" included, stops the scan and becomes first_argument. So "--FAIL" or "--fail=1" silently ends option parsing and is handed on as a command or level name. I want to keep exact matching. But a leading token that looks like a long option (starts with "--") and is not one of ours should be recorded on ProgramOptions as a mistyped message. It is not treated as a word, and scanning goes on so that options after it still count. Single-dash tokens such as "-fail", "-H" and "-" stay words, since they may be real level names.

The callers then need to check for mistyped before doing anything else: print the message and stop. The exit code should be 2 when fail mode is on (even if --fail comes after the typo), otherwise 0. Nothing runs and no file is written, even if --help is also present. The reader test should cover "--FAIL", "--fail=1", "--" and "--fial" followed by "--fail mode0", expecting is_fail_mode and first_argument 3. The gravik CLI test must drop "--FAIL" from its unknown-word list.